Lua scripts can call delete or setparent on a class's prototype object, which the registry holds. Deleting or moving it breaks the class for everything else. Both calls should refuse a prototype with a clear error, just as they already refuse the Lua server and its ancestors. Tests should cover this.

Today LuaDelete and LuaSetParent only protect objects for which HoldsServer is true, meaning the server itself or one of its ancestors. A prototype returned by ClassInfo::Prototype() gets no protection, so a script can release it or reparent it. I want one helper that returns the reason an object is protected, or null if it is not. Both call sites can then log "cannot delete/move <name>: reason" without repeating the checks. This fits better than adding a second boolean helper with a second hard-coded message at each site.

In the test fixture, the rescan trick currently lives inside Script(). It writes a fresh root and calls AddSearchPath so the file server reindexes. I'm pulling that out into a Rescan() helper, because the new tests probably need to write files that are not scripts and make them visible before loading them. Script() keeps the same behaviour. The tests should pin down several things. Deleting a prototype logs the prototype reason and leaves it alive. Setparent on a prototype leaves its parent unchanged. The existing server-ancestor message still reads "it holds the Lua server".